The client address book window (客户通讯录) still saves by writing every bound box back into the table. A new client saved with boxes left empty may store blanks instead of the column's defaults. If the row being edited has already been deleted from the database, the user gets no clear message. Undoing an add or edit the user never typed into should not disturb the list. The window should save like the employee, book and rule windows: write what was typed, leave untouched columns at their defaults, keep the 客户名称 check, and say plainly when the record is gone.

Today `guestConfig` sets `savesThroughBinding`. `AddRecord` calls `BeginBoundAdd(TxtGuestName)`, and `SaveRecord` checks for an empty `TxtGuestName` with `ShowRefusal` before handing everything to `SaveThroughBinding`. The boxes in `buildInputs` only name their columns. Writing is left entirely to the binding, which probably carries every box's current text into the row. That includes empty text on a fresh add. The form has no say in what a box left blank means, and no message of its own when the row it is updating has disappeared.

The employee, books and rule windows are moving to row-based saving in the same way, so I am following their pattern rather than patching the binding path. In the config I drop `savesThroughBinding` and set `undoKeepsListWhenUntyped`. Each writable box in `buildInputs` gets `.saves()`, and the text boxes and combos also get `.whenEmpty(WhenEmpty::Default)`, held in one local so the long list stays readable. Under that setting, a box left empty on 添加 leaves the column's default instead of writing a blank. I keep the layout positions, captions and tips exactly as they are, and only rewrap lines that grow too long. `TxtGuestID` gets no `.saves()`: the key is the database's, so the form should never write it.

The two check boxes, `ChkAdviser` and `ChkWTDL`, get `.saves()` but no empty rule. A check box is never "empty"; it is always checked or unchecked, so its state is what gets written. I need to confirm that the row writer handles a check box's value correctly under `saves()` without a `whenEmpty`. The employee and books windows have no check boxes to compare against.

`AddRecord` becomes `AddEmptyRecord(TxtGuestName)` so the add starts without a bound row and focus still lands on the name. `SaveRecord` builds a `SaveSteps`. Its `check` throws a `SaveRefusal` with the same text, 客户名称为必填项！, the same `firm::AppTitle()` caption and the same focus target, `TxtGuestName`. Its `goneText` is 要更新的记录已不在数据库中。 It then calls `SaveByRows`. Moving the check into the steps, rather than returning early, lets the shared save path decide that a refused save leaves the window in adding or editing with what was typed. The old comment promised exactly that. The comment now says there is no question: the client is stored at once, with no confirmation prompt. The error policies in the config, such as `setNewAdoErrors`, stay as they are.

Edge cases I want to reason through: an add with every box but the name empty should produce a row whose other columns hold their defaults, not blank strings. An edit that clears a box the user had filled probably should still write the blank, and I need to check that `WhenEmpty::Default` only affects adds, as the comment I am writing claims. Saving an edit after another user has deleted the client should show the gone text rather than silently inserting or failing. Pressing undo on an add the user never typed into should keep the list as it is.

Tests should pin down these behaviours. First, the required-name refusal keeps the window in its mode and puts focus on `TxtGuestName`. Second, an add with empty optional boxes stores the column defaults. Third, an edit stores exactly the typed values, check boxes included, and never writes `客户名称ID`. Fourth, the deleted-row case shows the gone text. Fifth, an untyped undo leaves the list unchanged.